When the records store is slow or out of reach, for example on a network share that has gone away, the window freezes. Every batch, opened archive, header edit, session start and end, lookup of lost records and fetch waits on the store in the window's own thread, sometimes for a long time. The window should stay responsive whatever the store does. Every change should still be on disk on this machine before anything else happens. The status line should say when records are being stored or were kept. Command-line tools that report each write should still get the store's answer to that write.

Today RecordKeeper owns one RecordStore, `primary`, and does all its work on the caller's thread. `flush()` opens the store if needed. It drains every "pending" side file through `drainWaiting()`, then writes the `unwritten` map and `unwrittenSessions`. Only if that fails does it put them aside. `lostRecords()` and `fetch()` also read the store directly and return the rows. So a store that hangs on open, or on a write, hangs whoever called, and for the window that is the GUI thread. Nothing retries a failed store on its own either: waiting records move only at the next write, the next fetch or the next start.

I want the store touched only from a worker: a StoreThread that owns the RecordStore and runs posted jobs. Each job gets an answer callback that runs back on the keeper's thread. The keeper takes a `Writing` mode. `Waited` keeps today's contract for tools: after each submit it waits for the thread to go idle and returns `keeping`. `InBackground` never waits. It reports through `keepingChanged`, `storing(count)`, `written(outcomes)` and `recordsWritten`, and on failure arms a single-shot retry every 20 seconds. I could simply move `flush()` onto a thread and keep the `unwritten` map on the GUI side. But that map would then be shared across threads, and a change would not be durable before the store is asked. Instead `submit` writes rows to a pending file first. Only rows no waiting file will take go to `held`, and `held` is touched only by jobs on the thread. The drain then reads every pending file and writes them before `held`, so later changes still win. It records a Stored or SetAside outcome per row.

Several edge cases need care. `drainPosted` is an atomic so that repeated changes don't queue a pile of drains. But `hold` must clear it, because a drain posted before the hold job would not see the held rows. The current session is prepended to any submitted rows so its records never reach the store without it. The session start is only held, not filed on its own. `endSession` now releases the session lock once the end is in a waiting file, not once it is in the store. A crash after that point still leaves the end to be written at the next start. The destructor stops the thread with no grace when Waited, since everything was already waited for. In the background it gives 300 ms and leaves the rest to the next start.

The lost-records lookup splits into two parts. The thread reads open sessions and their unsaved rows once what waited is written. Then `takeLost`, on the keeper's thread, tries each session's lock and emits `lostRecordsFound`. `fetch` becomes a posted read that emits `fetched`. `current()` no longer looks at unwritten rows, only at `listed`. `changed()` now appends to `pendingRows` instead of keying a map, so I should check that duplicate keys in one write are probably resolved in order by the store.

Beyond this file, the header gains the mode, the new signals and the void `findLostRecords`/`fetch`. The window no longer builds its own keeper. It listens to a download session that forwards these signals, and shows "Storing…" and "kept" on the status line. The history view gets its own thread-backed model. Every caller of `lostRecords()` or a returning `fetch()` still needs a look.

Tests should pin several things. In Waited mode, `keep` against an unreachable store returns false and leaves the rows in a pending file, and a later start writes them. In InBackground mode, `keep` returns at once and `keepingChanged(false)` follows. The retry writes once the store returns. An ended session is in a waiting file before its lock goes. `findLostRecords` only reports sessions whose lock it can take. `fetched` carries the requested keys.